Script commands that set or read channel values (VOLT, CURR, OVP, VOLT?, CURR?) and switch coupling (INDEP, TRACK, PAR) currently work by finding and poking widgets on the open panel. When a script sets a value, the reply comes back before the instrument has answered, so a refusal or instrument error never reaches the script. Reads show whatever the panel field says rather than what the program knows about the instrument. Scripts need replies that reflect what actually happened: a refusal, an instrument error or a lost link should come back as an error. The existing range and lock messages should be kept.

Today setField looks up a CWNumEdit on the current panel by object name and channel index. It replies "ERR no such field" if none turns up, "ERR field locked" if the widget is disabled, and an out-of-range message built from the widget's Minimum and Maximum. Otherwise it calls enterValue and replies errorOr(Ok) straight away. readField returns the widget's own text. setCoupling finds a QRadioButton named optIndep, optTrack or optParal, treats a missing one as "no coupling on this model" and a disabled one as "locked", and clicks it. The script port therefore depends on widget names and enabled states, and it answers a set command without ever learning what the instrument said.

The model already has much of what I need. Instrument::whyNot checks the range, setChannel accepts a ChangeSource and a completion handler carrying a qle::Outcome, and I am adding settingText to format the set value with the catalogue pattern. I am adding an isLocked check to the model that follows the panels' own locking rules for coupling and auto-run, and whyNot calls it. The "field locked" and "out of range" refusals then come from the model, and the texts scripts already see stay the same. The panel learns of script-made changes through settingChanged and only shows the new value, so nothing is sent a second time.

setSetting parses the arguments as before and passes the work to a helper, byModel, which turns each Outcome kind into a reply line. Done becomes Ok. Refused becomes "ERR " followed by the model's text. InstrumentError becomes "ERR instrument: " plus the text, and LinkLost becomes "ERR link lost". The awkward part is timing. A refusal is probably reported synchronously, before setChannel returns, while a real send answers later. So byModel keeps a shared flag recording whether the operation has returned, plus any reply that arrived before that point. If a reply is already there, it goes back at once. If not, the outcome stays pending: I set m_timeoutText to "no reply", start m_limit with rawReplyLimitMs, and let finish deliver the reply when the answer arrives.

A late answer must not end up as the reply to some other line. Each call takes a new value of m_modelCall, and finish also increments it. After a timeout or any other finish, a stale handler no longer matches and its answer is dropped. Without this, a slow instrument answer could finish whatever command the script sends next.

readSetting asks model.settingText. When the model has no value yet, or the setting does not apply, the text is empty, and I reply "ERR not known" rather than an empty line. For coupling, layout 2 in the model means there is no coupling, and a running auto-run means coupling is locked, which matches what the disabled radio buttons stood for. To actually switch, I call the main window's mnuIndep_Click, mnuTrack_Click or mnuParallel_Click, so menus, panel locks and polling all follow the same path as a user's choice instead of a faked click. I only call it when model.coupling() differs from the wanted mode. The panelField helper and the CWNumEdit and QRadioButton includes are no longer used here.

Tests should pin down the locking table for each layout (three-output, one-output, legacy) under track, parallel and auto-run, including that whyNot reports "field locked". On the port side, they should check that a refused VOLT replies immediately with the model's text, that an accepted one replies only once the instrument answers, that a timeout gives "no reply", and that an answer arriving afterwards is not attached to the next line. VOLT? should return the model's formatted value, or "ERR not known" when there is none.